When she types a huge quantity on a posting line, the cell refuses it only once the line's amount is past what the money column can hold, and even then it says "Quantity should be greater than zero(0)!", which is wrong for a number that is too big. The slips and reports print a quantity of at most 99,999 whole and an amount up to 99,999,999.99, so a larger quantity can be saved but not printed. Wanted: the cell refuses any quantity over 99,999, or any whose amount is past what the paper prints, and says "Quantity should be > 0 and <= 99999!". "1/2" keeps the zero wording.

Today the posting quantity step takes a whole number and asks `charges::LineQuantity` whether the save can write it. The only ceiling is the money column, so "99999999999999999999" and "922337203685478" are refused, and they are refused through `refuseZero` in the words for a quantity of 0. A quantity such as 99,999,999 on RR03 at 250 gives an amount of 24,999,999,750.00. The save writes it, but the assessment slip and the reports cannot print it. The limit has to come from the paper, not from the database: a quantity of up to 99,999 whole, and an amount within 99,999,999.99 with the Stat/Holiday share included.

I want one rule shared by every entry screen, so I am tightening `LineQuantity` (and `WrittenQuantity` for oxygen lines answered No) to the paper's bounds rather than adding a check in each form. The wording is the harder part. Giving every refusal its own message would split the zero-quantity path that "1/2" already uses. Instead, the posting `QuantitySteps` gets a `refuseQuantity(row, text, price)`: when the quantity is past the most the line takes, it tells `charges::TooManyText` and refuses; otherwise it falls through to `refuseZero`. The receivable steps do the same, with `refuseZero` taking an optional message. Cash entry and clinical change with them, and their rule tables now treat 100000000 as refused and 99999999.99 as taken, where the old 922337203685477 case was taken.

The boundaries have to be exact. 99,999 is taken, 100,000 is refused, and so are 99,999,999 and the two huge strings. All four get the "most" message, not the zero one, and none of them is followed by the Stat/Holiday question. A refused quantity leaves the line as it was: quantity "1", the amount at the unit price, and the box reopened on "1". "1/2" on the oxygen line still gets the zero message. For a price large enough that even a small quantity overflows the slip, the cash comment says it is refused in the price cell's own words and the clinical comment says it is refused as one of 0 is, so that path stays apart from the quantity message.

The header comment for the quantity steps should describe the new limits and quote the new message, so the two stay in step. The test also gets a new name and comment saying why the quantity is refused, which is that the save or the paper cannot hold it.

The posting test should first assert that RR03's price is 250, so that the arithmetic is pinned. It should then run "99999999", "100000", twenty nines and "922337203685478", and for each one expect the "most" message, see the cell and box keep "1", and see the question script finish. Next it types "99999" and answers No to Stat/Holiday. It checks that the cursor moves on to the next row's Dept cell and that the amount is "24999750". Finally it checks that the save writes "RR03:99999.0:24999750" next to the oxygen line, which proves the largest accepted quantity gets through to the bill unchanged.